Resource downloads currently follow HTTP redirects wherever they lead, yet the body is still stored in the cache under the game's own path. The shell should keep a redirected body only when every hop stays within the game's hosts. Otherwise it should step aside and let the page follow the redirect itself.

Today `ResourceDownloadClient` builds its request with a transfer timeout and `AlwaysNetwork` but sets no redirect policy. The network manager therefore probably follows redirects under its default rules, and the client never sees them. Whatever body arrives is written under the original game path once status, length and size checks pass. I want to set `UserVerifiedRedirectPolicy` and vet each hop in a new slot on `redirected`. That slot uses the existing `MayFollowRedirect` with the cache's hosts and refuses anything `IsRemoteDebuggingUrl` matches. I'm not using `SameOriginRedirectPolicy` because the game can span several hosts, and `NoLessSafeRedirectPolicy` checks only the scheme.

On refusal I emit `WillNotAnswer`, guarded by `will_not_answer_` since `OnHeaders` may already have emitted it. Then I abort the reply, which should leave `OnRequestComplete` storing nothing; that path still needs a look. I read "from" from `reply_->url()` and need to confirm it reflects the previous hop in a chain. Tests should cover:
- an in-host redirect that is stored;
- a foreign-host redirect that is not stored, with exactly one `WillNotAnswer`;
- a redirect to the debugging endpoint, which is refused;
- a chain whose second hop leaves the hosts.